The hourly-wage calculation keeps its own private copies of the weeks-per-year and months-per-year figures, while the downtime calculation hard-codes 52 in two places. These year-unit figures should have one shared definition, so that every calculation stays consistent if one is ever adjusted.

Right now Stundenlohn divides the gross monthly wage by weekly hours times kWochenProJahr over kMonateProJahr, which are 52 and 12 in an anonymous namespace local to this file. Arbeitszeit in the downtime code repeats 52 as a bare literal for total hours and for productive hours. Keeping 52 in two places means they can drift apart without anyone noticing. I want one shared header that defines the weeks-per-year and months-per-year values. This file and the downtime code both include it, and the local namespace goes away. I am also moving the downtime holiday table into its own federal-state module in the same sweep. Only the year units concern this file.

The shared values have to equal 52 and 12 so nothing changes numerically. Since they are doubles, the division keeps working in floating point. A test should pin Stundenlohn's output for a known gross wage and weekly hours. It should also check that zero or negative inputs still return an empty string.